Earnmeter keeps a record of what was earned day by day, but the command line gives no way to get at it. To see past totals today you have to open the program's own files. I want the command line to print the day totals as CSV, optionally limited to a start and end date with `--history`, `--from` and `--to`. This should work whether or not the meter is running. Bad or backwards dates should be refused with a usage error. If the history file cannot be read, the command should exit with a distinct failure status so scripts can tell what went wrong.

Right now `CommandRunner::run` dispatches Help, Version, Status and Command. Status and Command go through `m_exchange`, which talks to the running copy over the control socket. When no copy is running, `runCommandLine` gets `NotRunning` from the address lookup and the command ends with exit status 3. History is different. The data sits in a file in the data folder, so routing it through the running copy would make it fail whenever the meter is not running. That is exactly when someone is likely to want it. So the history action reads the file directly and never touches the channel.

To keep `CommandRunner` testable, I follow the pattern it already uses for the exchange. It gets a second injected function, `PrintHistory`, that takes a `HistoryRange` and the two streams and returns 0, or 1 when the file cannot be read. The runner maps that result to `ExitStatus::Ok` or a new `ExitStatus::Failed` = 1. Codes 2, 3 and 4 are already taken. In `runCommandLine`, the real function builds a `SystemClock`, picks the folder with `chooseDataFolder(dataFolderInputs())`, and calls `printHistory` on `pathInFolder(folder, HistoryStore::FileName)`. That pulls in the storage and clock headers.

Date checking happens in the runner, not in the parser. `historyRange(line.from, line.to)` returns either a range or an error string. On an error I write it to `m_err` with the usual "Try 'earnmeter --help'" hint and return Usage. The parser only records `--from` and `--to` as optional strings on `CommandLine`, so malformed dates like `2026-3-1` and backwards ranges both reach this single place. The parser still has to reject `--from`/`--to` without `--history`. It also has to count `--history` among the mutually exclusive actions, and the existing `--json`/`--watch` rule already catches those options being combined with `--history`.

In the table test, history rows use a `printRange` stub that echoes the range, with `*` for an open end. They should pin down several things. `--history` with no copy present still ends at 0 and sends no request. Both `--to=` and separate-value forms reach the printer. Bad dates, backwards ranges, a missing value, orphan `--from`, and `--history` combined with `--status` or `--json` all end with status 2. The help test gains `--history`, `--from` and `--to`, and passes an empty printer.